Weights in printed rules and weak constraints come out wrong once a weight grows past what 32 bits of thousandths can hold. Costs are now summed as exact 64-bit thousandths, so the printer should show the same exact weight the cost logic uses.

Today printWeight casts the integer weight to unsigned and formats it inline. It prints v / 1000, then a three-digit ".%03u" fraction only when v % 1000 is non-zero. The cast is what goes wrong for large weights. Elsewhere, cost code now reads weights straight from the term's value as COST::VALUE, a 64-bit count of thousandths. So the printer would disagree with the costs computed from the same term. Widening the local variable would fix this one spot but would leave a second copy of the thousandths formatting. Instead I include model/cost.h and call printThousandths with w.value. Every weight and cost display then probably goes through one routine.

Variables still print as terms. Non-integer, non-variable weights still print nothing, and I keep that. A test should check that a whole weight prints with no fraction and that 2.5 prints as 2.500. It should also check that a weight just past 32 bits of thousandths prints exactly. I still need to confirm that printThousandths keeps the old "no dot when whole" form.